The session-screen header mixes two jobs. It holds the screen logic: stepping through sessions, questions and reports. It also holds the SQL that reads and deletes `diary` rows. The same mixing shows up for diary entries, templates, swimmers, times and split times. Database access for each table should sit in one place in the store layer. The screen modules should keep only the screen logic, so the storage code can be found and maintained by table.

Right now this header declares StoredSession, which is a DiaryRow plus its "Auto-count" key, month and weeknum. It also declares sessions_oldest_first, sessions_newest_first, has_sessions, delete_session and delete_sessions, all of which take a Database and run SQL on `diary`. sessions_newest_first has some details to keep exactly. It binds the day after `to` as an exclusive upper bound, so a stored date that carries a time of day still counts. It filters on length(note) > 0. It orders by Date DESC and then "Auto-count" DESC. delete_sessions runs inside a Transaction, so it deletes all of the keys or none. None of this is screen logic. The same mix exists in the diary-entry and template code, the swimmer records and the split-times saving, and I am pulling those into store modules alongside this one.

I move the struct and the five functions into a store module that owns `diary`, and leave a comment here pointing to StoredSession in the store. SessionStepper and the text helpers stay where they are, and SessionStepper still takes StoredSession. The .cpp loses its Database include, kColumns, readRow and readAll. Headers that use StoredSession probably need the new store header included, and callers of the moved functions need their includes updated. Tests should pin down the inclusive `to` day with a timed date, null bounds, the notes-only filter counting a single blank, both orderings, and all-or-nothing rollback in delete_sessions.